Several curve test files each define their own copy of the same helpers: a three-coordinate Point struct, loops that load points into CDoubleArray x/y/z and read them back, and a seeded random-point generator. The copies drift apart and make every new test longer. The tests should share one set of helpers, and what they check should stay the same.

In this relax-step test file I keep a local Point struct, a Curve constructor that pushes each point into x, y and z with Add, and a RandomCurve(seed, n, extent) that uses an mt19937 and a uniform distribution over [-extent, extent]. The resample tests have their own Point (with equality and a stream operator), SetCurve, GetCurve and another RandomCurve. The fast-relax tests have RandomCloud, TorusKnot, Circle and an example-file reader. The parse/format tests repeat the same loops again. I plan to move all of this into a shared test header, probably as SetArrays, PointsOf, RandomCurve and ReadExample. The generator must keep the same body so existing seeds still produce the same curves.

Here the Curve constructor becomes a call to SetArrays, and the local Point, RandomCurve and the <random> include go away. Square stays because it belongs to this file only. Curve starts with empty arrays, so whether SetArrays clears them first does not matter. The Point in the shared header needs equality and printing, because the resample tests compare Point values. I still need to check that the build links the shared support for every test target. The tube test's hand-rolled random vertices will use RandomCurve instead. The existing tests are the check: they should pass as they did before.